While a ProcessMaker is making processes, the inputs that join an existing OR process are held back until the maker finishes. If the model is saved, reloaded, has its changes taken or restored, or has processes removed, replaced or cleared in the meantime, it works on OR processes that do not yet list those inputs. A save then writes incomplete OR processes. If the maker later appends to a process the model has already deleted, it writes into freed memory. Every such operation should first see the joined inputs in place, so the saved file and the model's state are right.

Today InputProcesses has no idea that a maker is holding joins. ProcessMaker collects names per Joining and appends them in finish(), which runs when someone calls it or in the destructor. Meanwhile InputProcesses::save writes whatever the OR processes hold, and erase, insert, clear and load delete processes outright. The maker's m_joining keeps raw cProcess pointers, so a later finish() can add inputs to a deleted process. The same stale state also leaks into takeChanges, restoreChanges, forgetChanges, remove and the ordered map built in processes().

I don't want every caller to remember to call finish(), and I don't want the model to know about ProcessMaker. So the model gets an optional callback, set through setJoinsPending, and a private const helper flushJoins() that runs it if it is set. The maker registers its finish() on construction and clears the callback in its destructor, after its own final finish(). In the model I call flushJoins() at the top of every entry point that reads the full state or can drop a process: processes(), insert, erase, clear, load, forgetChanges, remove, takeChanges, restoreChanges and save. processes() is const, so the helper has to be const too. The callback mutates processes, not the table, so that is acceptable. One maker works on a model at a time, because there is only one slot.

finish() runs far more often now, so it must be cheap and safe to repeat. I'll track an m_pending list of joining indices that have names waiting, push an index only when its names go from empty to non-empty, and walk only those before clearing. A repeated call with nothing pending does nothing. The maker's header comment should record that OR processes lack the run's inputs until one of these points, and the section-table comment gets touched up alongside.

The test loads a model with an unrelated OR process. It makes two inputs for workstation 3 and saves while the maker is still alive. It then checks that the file has Ws 3 Overall with Inputs=P_A,P_B. Next it makes two inputs for workstation 5 and removes Ws 5 Overall before the maker ends. The checks are that the process is gone without a crash at destruction, and that Ws 3 Overall still lists exactly P_A and P_B, with no duplicates from a second flush.